In the summary ("свод") view window, the "Ранг" button, which is meant to build rank tables, is permanently disabled and wired to do nothing. Users who look at a form's summed values cannot rank the institutions or areas by a chosen value column, even though the button is visible. The button should work. The user picks a value column with the mouse and presses "Ранг", and the rank table for that column opens. If no usable column has been picked, the user should get the hint "Выберите мышкой колонку|(двойное нажатие левой кнопки мыши)" instead of nothing happening.

Right now `ViewSwodWindow::build` gives the RANG1 button an empty lambda, and then `rank->setEnabled(false)` disables it with a note that the rank table isn't part of the program yet. The rank viewer now exists as `ViewRang` in svod/ViewRang.h, and the pokas and design result windows are being hooked up to it. This window should follow the same pattern. The existing view test asserts `!RANG1->isEnabled()`, so that assertion has to flip.

The window needs to know which column the user meant. Following the other windows, I'll track the last clicked list column in a member `m_clicked` that starts at -1. I'll connect both `QTableView::clicked` and `doubleClicked` so either gesture counts, because the hint mentions double-click. I'm using the clicked column and not the current selection, because selection here drives `showRow` by row and says nothing useful about the column. Whether a column is rankable, and what the rows, names and title are, is data knowledge, so I'll ask `m_view.rangSource(m_clicked)` for an optional `RangSource` rather than decide it in the window. A descriptive column or -1 yields nothing. In that case `platform::message` shows the hint, which is the same text the other windows use.

For testability I'll add a `runRank` std::function next to `runControl`, `runPrint`, `runChooseTable` and `runWord`. By default it calls `ViewRang(m_view.programFolder(), s, owner)`. The lambda captures `this` and reads `m_view` only when it is invoked, so it doesn't matter that `m_view` is initialized after it. The header also gets a `rank()` slot and a `clickedColumn()` accessor, and the includes get Messages.h and ViewRang.h.

The test should check several things. RANG1 is now enabled. Pressing it before any click shows the hint and does not call `runRank`. After clicking a descriptive column (2), `clickedColumn()` reports 2, pressing still gives the hint, and `runRank` is still not called. After clicking a value column, `runRank` receives the window as owner and a source carrying the rows' names, sex texts, codes and the table title.